When several QLT9xx units are chained behind libusb and one of them stops, a read does not end promptly. The stopping unit may be the head or a later one, and it may leave the bus, be pulled, halt its pipe or simply fall silent. Instead the read sits until the remaining units' own silence or the full request runs out, which can take many seconds. A chain's read should end as soon as any unit's end is known. It should hand over every scan the units delivered, still in step, and the next read should report the pipe failure (17) with no scans.

Today ReadSeveralUnits reads the chain one unit after another. It asks the first enabled unit for the scans the host wants and waits inside that unit's read. Only then does it ask each later unit for what the earlier ones hold. So when a later unit leaves or halts, the head keeps waiting for its 15000 scans, and nobody notices the later unit until the head's wait gives up. With no new data the head has nothing to deliver, so the read ends only when the other units' silence ends it. The fault-test comment puts that at 30 s. The silent-unit case is worse. The head streams on paced and fills the whole 30 s request before the silent unit is even asked, and only then does that unit's 5 s pipe time-out come into play.

The root cause is that the read waits on one unit at a time. I want the read to wait on all of them together. Each pass asks every unit, without blocking, for what its block still lacks. Between passes the read sleeps on a shared arrival signal. A unit that ends caps the target at what it holds, and the others are asked only for that much. For this, CClassicDevice::TakeScans needs a mode where a zero keepWaiting means "arm the link's wake at the rest of the scans asked" rather than "do not wait". The early no-data exit also has to wake the read at once. I considered shortening each unit's stall time-out, but that still serializes the waits and still lets the head run ahead of a dead tail. Polling the units in a loop would burn a thread. The shared wake condition, ChainWait::Due, reads only the read's fields and the links' atomics, so it can be evaluated from the signal.

Edge cases matter here. The faulted unit may be the head (index 0) or the last in sync order, and the two paths differ: the head used to set the aim for everyone. Unplugging differs from pulling. An unplugged unit's node answers "no device" while libusb may still list it, whereas a pulled unit is gone as the kernel sees it. A halted pipe is a third way to end. A unit may also sample several hardware scans for each scan it records. So the test must push scans scaled by frame bytes over WordsPerScan times 2, then wait until BytesHandedOn reaches 30 frames before injecting the fault.

Other tests shift with this. The interleave case table in the API tests loses its boolean "second unit read at all" and gains the count the second unit was asked for. When the first unit has no data, the later unit is now still asked for 10, and its scans stay for the next read. Those scripted reads stand for waits that already ended, so they need a ScopedWaitInterrupt for the read to give way. The first unit may also be asked more than once, so each of its capacities is checked rather than a single one.

In the libusb testbed I add two tests over chains of two and three units, QLT918, QLT926 and optionally QLT942, with one port per unit. I factor out three helpers. The first opens, finds the units, enables each unit's first analog input at 1000 scans a second, maps sync order back to the emulated units and starts the acquisition. The second reads one batch. The third checks each scan i against SignalVolts at i/1000 s for every unit. A scoped closer stops and closes the acquisition before the virtual clock goes, even when an assertion returns early.

The fault test runs on the virtual clock. It must pin down that the read returns 0 with exactly 30 scans, in step, within 1,000,000 µs of virtual time, and that the next read returns qlt::kPipeFailure with 0 scans. The silent test needs libusb's real clock, because the 5 s time-out runs there. It checks that the 30000-scan read ends in under 20 s with more than zero scans, that the count equals the silent unit's BytesRead divided by its frame size, that the scans are in step, and that the next read gives 17.